After a template is assigned to sub-accounts and the dispatch fails, the follow-up refresh of the sub-account list goes through the old account-exchange path. That path is being replaced. The refresh should reload the sub-account list at the page the user is viewing, so the list stays in place after an assign.

Right now assignTemplate sets spec.requeryList to a lambda that calls requeryAccountList(d, AccountList::SubAccounts), which comes from app/AccountExchange.h. That lambda runs when Requery::AfterDispatchFailure fires. The account-list code now lives behind app/AccountLists.h, so I switch the include and call showAccountList instead. I pass d.mainState().page so the reloaded list stays on the page the user is looking at and doesn't jump back to the first one. I keep the rest of the change spec as it is: the ack messages, the requery mode and successRowAfterRequery.

I still need to check that showAccountList really takes (Desk&, AccountList, page) and that mainState().page is the right page for the sub-account view rather than some other list's page. Other call sites of requeryAccountList probably need the same treatment. A test should make the dispatch of an assign fail and then check two things: the sub-account list is requeried on the current page, and the success row appears after that.